Command handlers can reach a script thread's object manager and path through free accessor helpers in this header. They cannot reach the camera, the system-key bindings or the transition layer the same way. Those parts should be reachable like the others so commands can use them uniformly.

The header already declares thin accessors such as ObjectManagerOf and PathOf. Each takes a TKivScript and, in the implementation file, returns the raw pointer held in thread.Parts(). The thread's parts also carry Camera, KeyBindings and TransitionLayer members, but the header has no matching helpers. Code that needs them probably has to include the full TKivScript definition and dig into Parts() itself. I'll add CameraOf, KeyBindingsOf and TransitionLayerOf next to the existing ones, each returning Parts().X.get().

I won't pull in the headers for TCamera, TKivSystemKey and TKivGraphic. Forward declarations in the namespace are enough for returning pointers, and they keep this header light. Like PathOf, the accessors hand back whatever the smart pointer holds, so they return null when a part isn't constructed. Callers must check for that. A test should confirm that each accessor returns the same pointer as the corresponding Parts() member, including the null case.